FFmpeg's own messages go straight to stderr through FFmpeg's default logger. They bypass the program's log, so anyone who reads the log misses them, and anyone who silences it still sees them. FFmpeg output should go into the same log as everything else, one whole line per entry, and should still respect the level filter set through QUORVEL_FFMPEG_LOG.

Today quietLogging only lowers av_log's level to AV_LOG_ERROR once, unless QUORVEL_FFMPEG_LOG is "1". FFmpeg keeps its default callback, which prints directly. That is why its output escapes the program's log. I'll install my own callback with av_log_set_callback inside the same call_once, so it is registered exactly once. The callback drops anything above av_log_get_level(), which keeps the existing filtering. It then formats with av_log_format_line2, carrying print_prefix across calls as FFmpeg expects, and hands the text to writeLogLine. Formatting through FFmpeg's own helper keeps the context prefix, for example the codec name, that the default logger adds.

FFmpeg often emits one logical line across several av_log calls. Writing each piece would therefore break lines apart. I buffer pieces and flush only on '\n'. Both the buffer and the prefix flag are thread_local, because decoding threads log at the same time and a shared buffer would interleave their text. A trailing fragment without a newline stays pending. The piece buffer is fixed at 1024 bytes, so a longer message is cut short. A test should check that a split FFmpeg message arrives as one log line and that silencing the log silences FFmpeg too.